V$ACCESS should show every object a session depends on. Today it lists the tables an open cursor names, but it leaves out a package whose state the session has instantiated. A DBA looking for who holds a package before dropping or recompiling it therefore misses those sessions.

In packageState, a package's globals are built on first use. The unit's active flag is restored, st.ready is set, and a pointer to st.globals is returned. Nothing in that path tells the instance that this session now holds the package. The rows of V$ACCESS probably come only from what cursors name, so once the anonymous block that touched P37 ends, nothing ties the session to the package, even though its state stays alive.

I plan to register the package's objectId through the instance's addAccess for the session's slot. This happens when the state first becomes ready, not in each cursor. A per-state listed flag makes it happen once. It also needs holdsSlot(), because a session without a slot has no access entry to attach to. The state struct needs the new listed field, and the teardown of package state probably also has to remove the entry; that still needs a look. The test should check that, after a package assignment and an open SELECT over DEPT and SALGRADE, V$ACCESS for that SID lists all three, with P37 typed PACKAGE.